Adding a car currently accepts any file as the car file, even one that isn't a valid car archive, is cut short, or has no mesh. Such a car installs fine and then crashes the game once it is raced. The add should refuse a damaged car file and show the user why.

Today `addCar` checks the code name and that a car file was named, then creates the car folder and copies the file. It never looks inside the file. A plain text file, a truncated archive, or an archive without the car mesh all get installed, and the game only fails when the car is raced. I want the check to run right after the NoCarFile test and before any folder is made, so a refusal leaves nothing to clean up. It can go through a car-file checker that returns a reason when the file is bad. That reason travels in the result as a new `CarFileDamaged` cause, with the file path attached.

In the dialog's `addcar::cause`, the message for this cause is just `reason`. The checker's own wording already says what is wrong, so I don't wrap it in a fixed template. The dialog also needs to include the car-file header. The existing elise test fixture must become a real archive. Refusal tests should cover three cases: a non-archive, an entry running past the end of the file, and an archive lacking the mesh, even when a picture is given. Each must fail with `CarFileDamaged`, name the offending file, and leave the game folder untouched.